The position views price every open entry, and sum and mark each code's holding, inside the Python binding layer. That money logic can only be exercised through Python. I want the core library to value a single viewed entry against a code's last tick, and to summarize a holding, so that both can be unit-tested directly and the views only read the book and the ticks.

Today `format_detail` builds the valuation inline. It checks whether the entry falls on the tick's trading day when broker fees apply. It copies the day's entry rule and sets its `limit_price` to the entry's own limit. Then it calls `value_booked_position` or `value_open_position` depending on whether the entry has `booked`. `Holding` carries the close and tick time as loose fields. The UTC offset is fetched separately in `format_detail`. The per-code view probably sums and marks both sides on its own as well. None of this is reachable from the C++ tests. In core, `same_trading_day` sits in an anonymous namespace in the book's source, so the views cannot share it.

I'll group close, time and UTC offset into a `PositionMark` that `holdings` fills once. I'll add `value_entry` and `summarize_holding` to the core, next to the book. I'll move `same_trading_day` beside `exchange_day` so both the book and the views use one definition.

`value_entry` takes a single multiplier. The view passes the exit fees' one, while the old open-entry path used `entry_fees.multiplier`. I assume these match for a code, but that still needs a look. A missing tick or a missing time must never count as a day trade, and with no close the summary keeps quantity but leaves pnl at zero.

Tests should pin down four things:
- A summary over both sides, with a close and without one.
- A booked entry valued at its booked terms despite different current settings.
- A hand-entered entry priced under today's rule capped by its own limit.
- A same-day versus next-day mark under broker fees, differing by the day-trade tax gap.